The calibration plots assume SDR throughout. Targets are built from a plain power-law gamma. Patch markers treat codes as 8-bit, so 10-bit patches are clamped to white. The measured full white always rescales the targets. An HDR (PQ) run therefore has no sensible way to be judged. Add a ΔE ITP plot and an EOTF plot, selectable as "deltaITP" and "line:EOTF". The EOTF plot should be able to show luminance on a logarithmic axis. For HDR, the standard's own absolute luminance must be kept instead of rescaling to a measured white.

Right now `patchTarget` passes low, high, gamma and the spec as loose arguments to `computeTarget`, and `computeTarget` applies `pow(fraction, gamma)` and nothing else. There is nowhere to carry a transfer curve such as PQ. `computeTarget` is being reworked to take a single `VideoStandard` that bundles the spec, the curve and the code range. So I'll add `plotStandard`, which builds that bundle from a `PlotContext`. It copies `context.curve`, overrides the curve's gamma with `context.gamma`, and sets the range from low, high and bits. That way every plot builds its standard the same way, and the luminance plot can drop its own gamma loop and call `computeTarget` too.

The white rescaling moves into `judgedSpec`. When the run has a measured full white and the curve is not HDR, it sets the spec's white luminance to that reading. PQ is absolute, so an HDR spec stays untouched even if a "white" reading exists. `patchColour` gains a bit depth and shifts the codes down to 8 bits, with a default of 8 so existing callers keep working.

Registering the two new plot types in `plotTable` needs `drawDeltaItp` and `drawEotf`, which live in their own files. The EOTF plot turns on a log Y axis. Because the graph object is reused between plots, `drawPlot` has to reset it with `setYLogScale(false)` before every draw, or a later plot would inherit the log axis. The test should check these things:
- A PQ grey ramp on target gives zero ΔE ITP and zero ΔE, and passing a white of 150 must not rescale the HDR targets.
- The EOTF target follows ST 2084 clipped at the 1000-nit peak.
- A decade takes the same height on the axis wherever it sits.
- The next plot drawn starts with a linear axis again.